When the bench serial link is opened and configured, DTR and RTS can stay high if a previous user left them asserted. They drive the level driver and the open-tip stimulus, so they should always start low after opening. Otherwise measurements begin from an unknown state.

Right now opening and configuring a BenchLine probably leaves the port's DTR and RTS lines as they were. The simulated Bench lets me set both high before the line exists. If the same holds on real hardware, the level driver powers up and the open-tip stimulus is applied before our own code decides on either. The likely cause is that the open/configure path never explicitly disables DTR and RTS control. I'll make the link lower both as part of opening. That is better than asking each caller to clear them afterwards, because every user starts from the same state and nothing can forget the step. I still need to check whether it belongs in open() or in configure().

The test should pin down the stale-state case. It uses a VirtualClock and a Bench with setDtr(true) and setRts(true) called before the BenchLine is built. Then it calls open() and configure(9600) and checks that the bench probe reports both dtr() and rts() as false. This also covers reopening after another session.